Writers of the hosts file are meant to take turns, but today the turn-taking does not reliably cover one file under all its names. The same file reached through a hard link in another folder, or a new file renamed into the old one's place, can let two writers work at once or leave a waiter holding a stale file. Writers should agree on "the same file" by what the file is, not by the name used to reach it, and this must work the same on Windows as on POSIX systems.

On Windows this file can open the hosts file, read it through a handle, write it with fault injection in writeHandle, and decide whether the current user made it in isOwnFile. Nothing here says which file a name or an open handle refers to. So whatever coordinates writers can only go by the path string. A path is a poor key. A symbolic link, a hard link in another folder, or a rename that puts a fresh file where the old one was each break the link between the name and the bytes that actually change.

I want a stable textual identity for a file that the locking code, probably HostsLock, can key on. On POSIX that is st_dev and st_ino. The Windows counterpart is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, with the high and low halves combined. I format it as hex joined by a dash, the same shape as the POSIX side, so callers can treat it as an opaque string. GetFileInformationByHandleEx with FileIdInfo would give 128-bit IDs for ReFS. The by-handle call is simpler and matches what the header promises (volume and file index), so I'll use that.

I need two entry points. identityOf(target) resolves a name without committing to anything: it opens with no access rights and with read, write and delete sharing, so it neither needs permission to the contents nor gets in the way of another writer or a rename. Target::identity() reports the file actually held open. A waiter can compare the two after it gets its turn and notice that the name now points at a different file, which the new "waiter takes the file that replaced it" test is about. Both go through one helper, identityOfHandle, so they cannot disagree. If GetFileInformationByHandle fails, the helper returns an empty string. Callers must treat empty as "unknown" and not as a match, which I still need to check where they compare.

I'm also adding Target::linkCount() from nNumberOfLinks, returning 0 when the query fails. It is probably there so a writer can see that a file has more than one name. I am moving writeHandle below isOwnFile with no change in behaviour, to keep the handle-query helpers together at the top. The header needs the new declarations. The POSIX side needs matching identityOf, identity and linkCount. Per the header comment, its Target::open also has to refuse another user's file for non-root processes, because the lock is private to each user.

Tests should pin down several cases. The lock must hold on the same name, through a symbolic link, and through a hard link in a different folder. A waiter must end up on the file that replaced the original, not on the old inode. Readers must not be able to hold the lock. Since the lock now lives beside the history folder, tests have to isolate settings or point the history folder at a scratch directory, so they never touch a real user's lock.